String fields are passed through byte for byte today. A caller working in UTF-8 gets the file's code-page bytes back and writes raw UTF-8 into tables meant for that code page. Cursors need an option to translate string values between the caller's UTF-8 and the table's code page in both directions, without cutting a character in half when a value is too long for its field. Separately, counting deleted records reads every record's flag into memory at once. A hostile or sparse file whose header claims a huge record count can then demand an enormous allocation.

Today `Cursor` is built from just a `TableFile` and a name. `PutField` and `GetField` hand 'C' fields to `PutString` and `GetString`, which copy bytes unchanged. The deletion index in `Live()` either builds a `LiveRecords` from `ReadFlags(0, record_count())` or extends the existing one from its `total()`. Both paths ask `TableFile::ReadFlags` for a whole vector of one byte per record. That vector scales with whatever the header claims, and a sparse file can make the claim huge while still passing the file-size check.

For translation, I give the constructor a `translate` flag and derive a `TextEncoding` once from the layout's language byte through `EncodingFor`. I store it in `text_encoding_` and pass it to `PutString` and `GetString`. Encoding and decoding, including not storing a broken last character, belong in the field code. The cursor only carries the choice. Every place that constructs a `Cursor` needs the new argument. Whether the caller's buffer for a decoded value is documented as large enough for UTF-8 that is longer than the field width still needs a look.

For the flags, I could keep the vector and cap the count, but that still allocates per record. Instead `ReadFlags` hands each chunk to a callback, and `Live()` feeds each piece straight into `LiveRecords::Extend`, which now takes a span. Memory then grows only with deleted records, besides the buffers for one chunk of at most 1 MiB. `Live()` now emplaces an empty `LiveRecords` first and always extends from `total()`, so one path covers both the first call and growth. If a read fails midway, the flags already taken stay. The next call resumes from the new `total()`, which is still correct because every flag counted is true. `Insert` keeps working: its check that `total()` equals the new record number is unchanged, and it extends with a one-byte span of `kLiveFlag`. The header parser also refuses counts beyond the table size limit, which bounds how much counting deleted records can read.

Tests should cover these cases. A sparse table whose header counts the most records that fit the limit should open and count its live rows. A count one past the limit should be refused with the table named. Translated strings should round-trip, and a value too long for its field should not be cut mid-character.